The option text handed to a libvips saver is assembled in more than one place. The benchmark's floor loop rebuilds it by hand: it never picks a format's lossless mode and never asks for metadata to be kept. The encoder probe passes only a format's fixed settings. The benchmark also scans the saver table by extension itself. Every save, probe and benchmark run should give a saver exactly the options the exporter would give that picture. WebP saves from a truncated source should fail before the saver starts rather than leave the source held open.

Today each SaverEntry in kSavers is a positional initializer of twelve values: four strings naming the format, the saver name, the options and wholePictureOptions texts, the quality and lossless option names, then three booleans. Most entries are mostly empty strings, nulls and false, so it is hard to tell which slot means what. Adding a field would mean touching every row. EncoderWorks probes a format by writing a 16×16 black picture through call_option_string with only entry.options. The benchmark's RunFloorLoop builds its own option string from options, wholePictureOptions and qualityOption at VipsQuality(768), then appends extraOptions.

The cause is that nothing owns the rule for turning an entry plus a picture into libvips option text. So the copies drift. The benchmark copy has no lossless branch and never adds strip=false. The probe skips the quality option entirely, so a HEIF or AVIF encoder is tested under settings that differ from a real export. I want one function in the table's module, SaverOptions(saver, quality, shape). It joins the format's options and adds wholePictureOptions only when two bytes per sample still fit kWholePictureBufferLimit. It then adds either losslessOption=true, when quality reaches codecLosslessQuality and the format has a lossless mode, or the quality option at VipsQuality's 1..100 scale. It always ends with strip=false, so EXIF, ICC and XMP travel with the picture. Taking a small PictureShape of width, height and bands, rather than a vips::VImage, keeps the header free of libvips types, so code outside platform/ can still read it. That is also why the private VipsSupport header is included locally.

I could leave the benchmark's copy and fix it in place, but it would drift again. Instead the benchmark calls SaverOptions with codecHighQuality and the decoded picture's shape, and appends its extra options after a comma only when there are any. Its private SaverFor lookup moves into the table as FindSaverForExtension, which compares with strcmp against each available entry and returns null for a null or unknown extension. The probe now also calls SaverOptions at codecHighQuality with a 16×16×3 shape, so the encoder is tried under real settings.

For the rows I switch to designated initializers, with defaults in the struct: empty strings for both option texts, null for the quality and lossless names, keepsTransparency true, the other flags false. Each row then names only what is special about it, such as keepsTransparency = false for JPEG and PPM. Field order in every designator must match the declaration order, or it will not compile. I also add a decodeFirst flag and set it on WebP. According to the header note, libvips 8.14's saver keeps its input alive when the input fails mid-save, so the export path must decode such sources first. That path still needs a look to honour the flag.

Edge cases: a format without a lossless mode asked for lossless quality falls back to its Q option. A format with neither option, such as PNG or GIF, gets only its own settings plus strip=false. The whole-picture test uses long long arithmetic, so large pictures do not overflow.

The tests should pin down the exact text, in order, for a few cases. JPEG at high quality on a small picture should give optimize_coding, Q=75 and strip=false, and a picture over the budget should drop optimize_coding. WebP at lossless quality should give lossless=true and no Q. FindSaverForExtension should return null for an unknown or null extension. The round-trip test can derive the loader name and tolerance from the entry itself, instead of keeping a second hand-written map.